Shutting down the HTTP transport has no single time limit today. Flushing waits its own timeout, then dropping the transport waits for the request under way and for the lost-event counts to be written. Closing should finish everything within one caller-given deadline, counts included, while keeping the unsent envelope's file for the next run.

Right now the base transport has only flush, and DuviduHttpTransport::flush clamps its timeout with std::clamp(timeoutSeconds, 0.0, 1e9) before waiting for the dispatch queue to go idle. The lost-event store's closing wait comes from shutdownTimeInterval, capped at kMaxClosingWaitSeconds. That wait is separate from any flush timeout, so a caller cannot bound the whole shutdown. I'll give the transport interface a virtual close(double) that falls back to flush, and pass it through DuviduTransportAdapter. The HTTP override computes a single deadline and hands it to the lost-event store with setClosingDeadline. It sends the cached envelopes and waits nine tenths of the timeout. If the queue is still busy, it cancels the request under way through requestManager_ and waits out what remains until the deadline.

I am not using plain flush plus destruction because the cancel-then-wait split is what keeps the counts write inside the same deadline. The duration conversion is duplicated in make and flush, so I'll share it in timeoutDuration. That helper turns NaN and negative values into zero wait, because !(seconds > 0) catches NaN, which std::clamp probably would not handle reliably. Tests should pin down four things. NaN and negative timeouts return at once. A stalled request is cancelled and its file stays stored. Close returns near the deadline. The lost-event counts are written within it.